Several sources, including the socket slot array, its tests and the address ledger, have drifted from the project's formatting rules. Some lines run past the column limit, and the standard includes in the socket slot array are out of alphabetical order. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour.

Right now the socket slot array lists `<chrono>` before `<cerrno>`, which breaks the sorted order the formatter enforces. Several statements also run well past the column limit. These include the `m_table.open` call in `Accept`, the non-blocking `::send` in `SendData`, the signature of `mayReadNow`, the `wanted` computation inside the `receive` loop, and the nested conditional in `updateWatch` that chooses between `EPOLL_CTL_ADD`, `EPOLL_CTL_DEL` and `EPOLL_CTL_MOD`. The test file has the same problem with a `QCOMPARE` on the handled list, the `AddressLedger` construction and a `QVERIFY2`. So does the `emplace` line in `AddressLedger::hold`. None of these lines are wrong. They simply aren't in the shape the formatter wants, which is probably the only reason they show up whenever someone reformats.

I'd rather run the formatter over the files than wrap the lines by hand. Hand wrapping would probably differ in small ways from the formatter's output, so the churn would just come back the next time it runs. I also don't want to switch formatting off around these statements, because nothing about them justifies an exception. The formatter's choices are what they are. An assignment breaks before the `=`, with the right-hand side on the continuation line. A long call breaks after the opening parenthesis. The nested conditional in `updateWatch` gets a leading `:` on each later arm, with the `?` marks aligned so the three outcomes read as a table. I'll accept those choices as they come out.

The edge cases are about semantics, not layout. The only reordering is in the include list, and standard headers like `<cerrno>` and `<chrono>` don't depend on each other's order, so swapping them shouldn't matter. Everything else is whitespace and line breaks inside expressions. The operands, the flags `MSG_NOSIGNAL | MSG_DONTWAIT`, the `std::min<qint64>` bound and the order of the conditional arms must all stay exactly as they are. Reading the reflowed conditional carefully matters most, because a misplaced arm there would silently change which epoll operation is issued.

Nothing else has to change functionally. The tests and the ledger source get the same treatment in the same pass, so the whole set is consistent. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files afterwards should produce no further edits. That is the property worth pinning down, for example in a CI step that fails on formatting differences.